Conversions that replace their input write to a file beside the input that is named for the target format. Only the convert call itself knows that path. The rest of the app needs to learn it without running the conversion. It can then note the destination before the replace happens and, after a crash or kill, tell whether the replace went through. The test doubles must answer the same question.

The conversion service interface is gaining a pure virtual that returns the path a replacing conversion writes. This test double is a fake service that blocks in convert until the test opens it. Today it builds its output path inline: the input's complete base name plus the target format's extension, placed in m_outputFolder. Once the interface method exists, this class won't compile without an override. The more important requirement is that the path it reports in advance must be exactly the path convert later writes. If the two ever drift apart, a test that checks the noted destination would compare against the wrong file.

So I'm moving the existing expression into a replacingOutputPath override and having convert call it. The alternative is to copy the expression into both places, but a single source keeps the two answers identical by construction. The path is still m_outputFolder plus base name plus extension, so existing tests keep seeing the same file. The gated one in the shared helpers gets the same treatment, and NoConversion gets an override that returns an empty path. Tests built on this double should check that the path noted before a gated conversion equals the result's outputPath.